Translating a form misses two kinds of text. First, a grid column with an active title button shows the button's caption, but the grid translation editor and the saved translations only deal with the column title's caption. The button's text is never offered for editing and never updated. Second, a data-aware active combo has items in the form value==caption. When it is translated, only the captions it shows are handled, not the full lines. The value part can then be lost or mangled. Both should be translated and saved the way users see them.

Today, TFrmTradGrid::Prepare fills the caption row of the grid translation editor by reading GridOrigName + ".Title." + field, falling back to the column title's caption. Save writes the edited text back under the same key and sets column->Title()->SetCaption. A TQuorDBColumn whose QuorTitle has active ButtonProps shows the button's caption instead. The editor then offers the user a string they never see, and the visible button text is never translated or persisted.

I want to handle this per column. A small helper in the anonymous namespace takes the column and returns the active title control props, or null when the column is not a TQuorDBColumn, has no QuorTitle, or its button is inactive. In Prepare, when a control exists, I read under a new ".Button." key with the control's caption as the default. In Save, I write the edited text under ".Button.", set the control's caption, and then still write ".Title." and set the title caption as before. Teach also still runs on the title as before. Keeping the title write means the underlying title stays in step when the button is later deactivated. I prefer the helper over repeating the casts in both places, so Prepare and Save cannot disagree about when a button is active.

For TQuorDBActiveCombo, TranslateControlEditors currently falls into the generic QComboBox branch. That branch reads itemText, which holds only the shown captions, so the value==caption pairs are lost. I add a branch before the QComboBox one, because the order matters: the more specific cast has to win. It takes OrigItems when they are non-empty, otherwise Items, joins them into the translated text, and applies the answer through ReplaceItems. ReplaceItems clears FOrigItems and re-runs SetItems, so the shown value is read from the field again. The combo also gains its own Translate override under <name>.PickList for the normal form pass. That code belongs to the combo, not here.

The line splitter is duplicated. This file has SplitLines, and another file has an identical TextLines. TextLines now moves into the shared header beside DecodePickListText, so I delete SplitLines and call TextLines everywhere: the column pick list in Save, the plain combo branch, and the generic "Items" property branch. The behaviour is the same: CRLF is normalised, one trailing newline is dropped, and empty text gives an empty list.

There are some edge cases. A column that is a TQuorDBColumn with a null QuorTitle must not crash, and the helper guards against that. An active button whose ".Button." key is missing in the language file falls back to the control's current caption. An inactive button keeps the old path exactly. For the combo, an empty OrigItems (no translation applied yet) falls back to Items. The active combo branch returns true unconditionally and does not try to keep the current index, since ReplaceItems re-reads the field.

The tests should open the sample form with extras. The customer column then has an active button captioned "Client", and there is a CStare combo with D==Deschisa/N==Inchisa. In English, the button should show "Buyer" from GridFacturi.Button.CLIENT, and the combo should hold D==Open/N==Closed while still mapping the field value D to its caption. The grid editor should present the button caption, and saving should persist both the ".Button." and ".Title." keys. A form without extras should behave as before.